Several page test files each declare a file-local alias named Page for the property page class they exercise. In the notification page tests it stands for CNotifyPpg. Elsewhere it stands for CAutoPpg, CIntegratedMsg or CConfigSchedulerPropPage. When you read an assertion such as enabled(Page::IDC_DELETE), you cannot tell which dialog's control identifiers are meant without scrolling to the top of the file. The same name means different classes in neighbouring files. The tests should name the real page class wherever they refer to it, with their behaviour unchanged.

Right now the notification page test file opens its anonymous namespace with two aliases: Page for CNotifyPpg and List for CNotificationListCtrl. Everything after that goes through Page. That covers the open() helper's call to openSheet with pageIndex<Page>(), the notify() accessor returning page<Page>(), the add() helper clicking Page::IDC_ADD, and every control identifier in the assertions (IDC_ENABLED, IDC_DAYS, IDC_FROM, IDC_TO, IDC_VARIABLE, IDC_LINE_GROUP, IDC_DELETE, IDC_TEMPLATE_EDITOR and the rest). The dynamic_cast in the variable-edit test also goes through Page, and so does the openKimsBox helper in the odd-values fixture.

The problem is that Page is a generic name reused across test files for different classes. The auto-schedule tests use it for CAutoPpg, the unified messaging tests for CIntegratedMsg, and the scheduler tests for CConfigSchedulerPropPage. In a file that also touches CInhPropertyPg::IDC_MAILBOX_NUMBER and CNewNotificationDlg::IDC_EVENT, a bare Page::IDC_… hides which dialog owns the identifier. The fully qualified name makes each line self-describing, and a grep for CNotifyPpg:: finds every use.

I will drop the Page alias and write CNotifyPpg wherever it was used. I'll do the same in the other page test files for their own classes. One alternative is to keep a per-file alias but give it a descriptive name. That still makes the reader look up a mapping, and the class names are short enough to spell out. Another option is a shared base-class typedef, but each fixture tests a different page, so that has no natural home.

I'm keeping the List alias for CNotificationListCtrl for now. It is used for column enumerators such as List::Enabled, List::Days, List::From, List::After and List::Owned. It is also the return type of list(), and that name isn't reused with a different meaning in the files I'm touching. That asymmetry is deliberate, though it may be worth revisiting.

The replacement has to be exhaustive and purely mechanical. Any leftover Page reference would fail to compile once the alias is gone, so the compiler catches misses in this file. The things to watch are the template arguments: pageIndex<CNotifyPpg>(), page<CNotifyPpg>(), and the dynamic_cast target type. These must keep naming exactly the same class so that the tab index and the active-page check stay the same. The initializer-list loop over control ids in the listing test becomes a longer line. That's only a formatting matter, and the behaviour is unchanged.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite itself. It needs to compile and pass exactly as before, including the selection fields, enabled and disabled states, stored days and minutes, pending-key creation, deletion, the inherited-notification checks, and the template permission checks. The same holds for the auto, unified messaging and scheduler page tests. If any of them change outcome, a substitution went wrong.